Opening a database currently both registers the sort-key SQL functions and creates the temporary triggers that keep keys current, in one step. The migration that adds the key columns needs the functions, but the triggers should not be installed on every connection unconditionally. The two concerns need to be separable.

Right now installOn does two jobs. It registers belvorn_collator_version, the sort-key function and belvorn_daynumber on the sqlite3 handle. Then it loops over keyedTables() and builds the temporary triggers from each table's text and date columns. Database::connect calls it right after SqlFunctions::registerOn. The trouble is that the migration adding the key columns has to call the key functions before those columns exist. Triggers that name the columns would probably fail or be wrong at that point. So I am splitting out a registerOn that only creates the functions, and leaving installOn with just the trigger loop. I prefer this to adding a flag to installOn, because the header can then document each step on its own. connect calls registerOn. Trigger installation moves to whoever knows the schema is current, probably after migrations, and I still need to check where that happens.

Other things change alongside this. The address test now skips the _sk and ad_geburt_ columns when it computes the expected columns. ListSql falls back to the first table's rowid when there is no key. Tests should confirm that a fresh connection can call the key functions and has no triggers until installOn runs, and that writes keep keys current once installOn has run.